The sales bill for the third-party front end (the mode chosen when SaoMaYes is "3") has no end-to-end coverage through its real windows. The only bill GUI test is for a walk-in retail sale and a member return. Nothing shows that, in this mode, a cashier can open the "销售" bill from the toolbar, scan another vendor's barcode, see that product's category, add the line and pay in cash. Nothing shows that the sale is then recorded against the other vendor's product id. I want that whole path exercised, so a broken lookup, window or payment is caught before a till hits it.

The bill GUI tests today cover one scenario. A walk-in bill is paid in cash, and then a member return checks the stored-value total in S_Sale. The third-party mode has been thin until now. The goods-query test expected the product lists and grid to stay empty for mode "3", because the other vendor's products were not read. Now that mode reads the secondary database and the sales bill and its payment screen are registered as views, so the GUI path needs a test of its own.

The product data lives in a second database, so I first build one. I create it as a temporary SQLite file, point config.secondaryFile at it, and fill it with a PType row (id 501, barcode 6907, price 128.6) and a PType_CateGory row. I open it under its own connection name, "vendor", inside a block. Then I close it, let the handle go out of scope, and call removeDatabase before Application starts. That way the app opens the file cleanly on its own connection, and Qt does not warn about a connection still in use. I would rather use a real file than mock the reader, because the point is to prove the real lookup works against the vendor's table layout.

One detail the fixture should pin down is the category link. The product carries Category -7 while the category table has Code 7. The bill is expected to show "红茶类" in edt_Brand after the scan, so the lookup has to map the product's category onto that code. Asserting on the brand text checks that mapping and not just the product row.

After login I set SaoMaYes to "3" in both DataSeting and app.state(), then rerun refreshCommands on the main screen. This probably matters so that the tbSale action reflects the mode. Then I trigger tbSale. The bill and payment windows are modal, so the test drives them from nested QTimer::singleShot callbacks. Each callback holds a qScopeGuard that closes its window if a QCOMPARE bails out early, so a failure cannot leave a modal loop hanging and stall the run. The flags billSeen and paymentSeen, checked after trigger returns, catch the case where a window never appeared.

Inside the bill, the test does the following:
- checks the window fits the screen and is titled "销售";
- picks the retail-client radio;
- scans 6907;
- joins the line in and expects one grid row;
- takes a snapshot;
- opens payment, then closes the bill.

The payment window must be frameless and fit the screen. The test types 130 cash, enough to cover 128.6, answers the next message box and presses OK.

The assertions that matter most come after that. The message box text must be exactly "收款结帐成功，请刷卡，操作下一位客户!" and nothing else. S_SaleDetail.FTiaoID must be 501, the other vendor's product id, which confirms the line carries that id as the payment screen's description states. The change also needs the QSqlDatabase, QSqlQuery and QTemporaryDir includes. In the goods-query test, the mode-"3" row goes away in favour of an unknown-mode row, with a pointer to where third-party reading is now tested.